The sensor window has two gaps. On a low screen its tab pages and the live view push the window past the screen edge, with no way to reach what falls off. It also gives no feedback about what reached the sensor. After moving the light slider or saving a preset, nothing says the values were stored. After a calibration, the sensor view does not say how it ended. On the advanced tab, written values take effect but nothing marks which ones are still unsaved until Save is pressed. Each page should fit the screen, and each of these flows should say plainly where it stands.

Today view_tessaro adds simpleTab, infoTab, systemTab and advancedTab straight into the QTabWidget, and it adds liveView straight into the outer layout. The tallest page therefore sets the window's minimum height. On a small screen that minimum pushes the window beyond the screen's edge. The live view's picture has a fixed size, so it adds to the same problem. I want each page, and the live view, wrapped in a scroll area that fits its content when there is room and scrolls when there isn't. A FittingScrollArea from the app directory does this. I prefer it to capping sizes or hand-tuning layouts, because the content differs by language and by parameter file.

Wrapping the pages breaks anything that relies on tabs->indexOf(advancedTab) and similar calls. The tab's widget is now the scroll area, not the page, so indexOf returns -1 and tabChanged would stop emitting updateAdv and calling updateEasy. I'll add tabIndex(page). It walks the tabs and returns the index whose widget isAncestorOf the page, or -1 if none does. buildAdvancedTab needs the same care. It must delete the scroll area that holds the old tab, not only the inner frame, otherwise an empty scroll area is left behind. The new tab also goes in wrapped.

For feedback I'll use one small helper that makes a word-wrapped QLabel hidden until it has something to say. The easy group becomes a vertical layout. The slider row sits on top and the stored line sits under it. The preset grid gains a fourth row for its line. When easyUpdateSensor or simpleUpdateSensor has committed, showStored sets the text "[sensor:stored]". It shows the line only if connection->isConnected, because the commit's reply isn't read and an open link is the most the window can know. A commit stores every register, so it also clears any unsaved marks on the advanced tab.

Calibration: the calibrate window now decides how the run ended. It emits calibrationEnded with either a finished or an ended text, depending on whether an abort was sent and whether the last point was reached. I'll show that text in a label under the calibration buttons. The abort button in the sensor view must also call noteAbort on the calibrate window. Otherwise an abort pressed from the main window would still count as a clean finish.

Advanced tab: addParameterRow builds the caption before the editor so I can bold it when the editor emits written. The three editor types each have their own written signal. A generic lambda using std::remove_pointer_t gives one connect for all three. It applies only when grid == advancedLayout, since only that tab has a save button. If the type is unknown, the caption is deleted before returning false. markUnsaved bolds the caption and records it in unsavedRows as a QPointer, because rebuilding the tab deletes captions. It then shows "[adv:unsaved]". clearUnsaved un-bolds whatever is still alive and sets or hides the line. The reload button clears with empty text, since the values came back from the sensor. Save clears with the stored text, but only when connected. buildAdvancedTab resets unsavedRows and puts the new line above the button bar, which moves the bar down one row.

A test should cover several points. tabChanged must still trigger updateAdv and updateEasy through the scroll areas, including after a rebuild of the advanced tab. Writing an advanced editor must bold its caption, and reload or save must clear it. Editors on the system tab must never mark. The stored lines must stay hidden when disconnected. An abort pressed in the sensor view must report the ended text, not the finished one.